Keyboard navigation in the main window is disorganised. Pressing Tab jumps between widgets in whatever order they happened to be created, so the focus wanders from the collection selector into a palette, back to the search field, then into a task button. Focus also does not start at the cards when the window opens. Task buttons added later land in an arbitrary place in the cycle. Tab should walk the main areas in a predictable visual order, with each area's own controls kept together, and the cards should hold focus at startup. The cards should also be able to send a colour to My Palette, and My Palette should be able to ask for a colour to be used.

At present the MainWidget constructor builds the children, calls connectChildren() and emits onCapsureFileChanged, but it never sets a tab order or an initial focus. Qt's default chain follows creation order, and the groups are created in an order that does not match the layout. addTaskButton() puts the key into taskButtonOrder at the requested position, but nothing makes keyboard focus follow that order. I want one method that rebuilds the chain, and I want to call it from the constructor and again whenever a task button is added.

I can't simply call setTabOrder over the top-level group widgets. Many of them are composites (tabBar, the tab pages, colorWheel, m_myPalette) with their own internal focusable children, and chaining only the parents would cut those children out or scatter them. So for each group, in the order collectionSelector, colorWheel, moodSelect, cardRoller, searchField, tabBar, then tabPages(), m_myPalette, the task buttons in taskButtonOrder, and finally myPaletteFull, I walk the existing focus chain starting at the group. I collect the group and its descendants that accept Qt::TabFocus, which keeps each group's internal order. I skip widgets I have already collected, because nested groups could otherwise appear twice. Then I chain the flat list pairwise. Null groups, such as a taskButtons entry that is missing or a page that is not built yet, have to be skipped. The walk stops when it returns to the group or runs out of widgets. After the order is rebuilt, the cardRoller gets focus with Qt::OtherFocusReason, so it gains focus without looking like keyboard navigation.

In connectChildren I also connect cardRoller's colorForMyPaletteRequested to m_myPalette's addColorToPalette, and m_myPalette's useColorRequested to a new myPaletteColorUseRequested signal. That signal has to be declared in the header, and the card roller and palette probably need those members added. A test should check that focusing collectionSelector and pressing Tab repeatedly follows the group order, that a newly added task button sits at its position in taskButtonOrder within the chain, and that cardRoller has focus right after construction.